When a connected session has been quiet long enough for its receive thread's wait to time out, the thread does its time-out scan and then seems to sit in an idle pause before it watches the connection again. An answer that arrives just after that scan is held for tens of milliseconds. It should be picked up at once, because request latency after quiet periods matters to traders.

As I understand it, the receive thread waits on the connection with a time limit. When that wait runs out it does its time-out scan, which reads the clock, and then probably sleeps for a short idle pause before it waits again. Any answer that arrives during that sleep is delayed. The existing test StopWakesTheIdleReceiveThread already deals with waking this idle thread on stop. So I think the right fix is to have the thread return to watching the connection right after the scan and not pause, rather than trying to shorten the pause. I still need to check where that pause sits in the receive loop, and whether the stop path depends on it.

For the test I install a CountingClock through plat::install_clock_source so that each scan shows up as a clock read. Then I wait until the read count goes up and send a Login straight away. I do this four times and keep the best of the last three. The first round is left out because a pause there may be cut short by the leftover wake from the connect stopping the previous thread. The bound is Scaled(25) ms capped at 30 ms, which stays under a 40 ms pause. I restore the previous clock source at the end.